The `info` command keeps its own reading of the unit's profile slots, separate from the one the rest of the tool now uses. So `info` and `profile list` can disagree: they may show a different table, pick a different active profile for a pedal, or format it differently. `info` also reports whether the active choice is stored (the `activeStored` JSON field and a "not stored on the unit" note), which no longer fits how the active choice is handled. I want `info` to show the same profile table and the same active profiles as the profile commands, read the same way.

Today `runInfo` builds a `UnitProfiles` object and calls `profiles.read()` next to the version, clutch, calibration and deadzone reads. It then walks `profiles.profiles()` to build a JSON `table` and a per-pedal `active` object, with local helpers `curveText` and `curveArray`. The text output prints its own "Profiles" block, marks the chosen slot with an asterisk, and adds " (not stored on the unit)" to the "Active profiles" header when `choiceStored()` is false. All of this copies, in slightly different form, what the profile command does. That command now works on the `KestUnit` model's table: `profiles(pedal)`, `currentProfile(pedal)`, `profileOfSlot(slot)` and `readProfiles()`.

The fix is to drop `UnitProfiles` from `info` and read through `unit.readProfiles()`, in the same short-circuit chain, so that a failed read still ends in `readFailed(out)`. According to its comment, `readProfiles` reads every slot and the active-profile word, picks the profiles the word names or each pedal's first, and applies that choice unless the unit already reported it as its own. After that call the model has a choice in effect for each pedal that has profiles. A "stored or not" flag has nothing left to report, so `activeStored` leaves the JSON and the header note goes too. Callers of the JSON lose that key, which is a visible change I accept.

I could copy the table-building loops into `info` again, rewritten for `UnitProfile`. But that keeps two ways of showing the same thing, which is the problem I am fixing. Instead, `info` calls shared helpers: `profileTable(unit)` and `activeProfiles(unit)` for JSON, and `printProfileTable(out, unit, indent)` for text, with a two-space indent to match the other `info` sections. These helpers have to be reachable from this file, probably declared in `cli.h` and defined next to the profile command's `forEachProfile`. I still need to check where they actually live and that their JSON shape (slot, pedal, name, curve, and probably an active flag) is what I want `info` to emit. The header becomes "Profiles (* active)" because the shared printer marks the chosen row. Whether it prints "(none)" for an empty table still needs a look.

The per-pedal "Active profiles" lines stay in `info` itself. For each pedal I take `currentProfile(p)`. If it is -1, the line shows "-". Otherwise I index `profiles(p)` and print the name with `slot()`, since `UnitProfile` exposes the slot through its record rather than as a field. The local `curveText` and `curveArray` become unused and go, along with the `unitprofiles.h` include.

Edge cases: a pedal whose list is empty must give -1, never an out-of-range index. The header notes that stray slots, whose record names no pedal, appear in no list, so `info` will no longer show them if the old reader did. That is consistent with `profile list` but worth knowing. Also, `readProfiles` may write the choice to the unit. So `info` is not purely read-only when the unit did not report the choice as its own, and I should make sure that matches what the profile command already does on list.

Tests should pin the following: `info --json` carries `profiles` and `active` in the same shape as the profile command's output, and no `activeStored`. The text output shows the "Profiles (* active)" table with the asterisk on each pedal's chosen slot, and an "Active profiles" header without the note. A pedal with no profile shows "-". A failed slot or active-word read makes `info` end through `readFailed` instead of printing a partial table.